Shapes read from a project file should end up where the scene puts them. When a shape's x and y are tiny, the record keeps those tiny offsets, but the scene treats such a move as no move at all. Records and scene then disagree about where the shape lies.

At the moment readShape builds shape.pos straight from the x and y attributes. The scene probably places a new item by moving it from the origin, and a move whose target compares equal to where the item already is gets dropped. QPointF equality is fuzzy, so coordinates near zero probably leave the item exactly at the origin. The record still carries the raw values, and everything derived from pos drifts from the scene. I want one rule for "does this move count" that the record code shares. centrePolygon needs the same rule, so I give it to movedTo, which returns the current point when it compares equal to the wanted one, and I read pos as a move from QPointF(). I don't hand-roll a tolerance check, because that could differ from QPointF's comparison.

Signed zeros probably fold to plain zero too. I need to check that the "-0" rows still write what the scene writes. The random generator needs numbers small enough to hit this path. A new test should place records and scene items side by side and compare their positions.